The stage view and every frame sink have two separate ways to receive a frame. One takes the classic 320 x 240 5-6-5 back buffer as a bitmap pointer. The other takes a modern stage's 32-bit picture together with its changed rectangle. Each layer, from the frame target through the sink and the window down to the view, carries both methods, and the view keeps two near-duplicate paths.

I want one way to hand over a frame. It should say where the pixels are, their size, row pitch and format, and which part changed. The view should handle both formats through that single entry point and keep today's scaling and partial repaints. This removes the duplication and stops the view from depending on the bitmap type.

Today `StageView` has two entry points. `Present(BITMAP*)` clears `m_modern`, sets `m_base` to 320 x 240 and copies up to that size row by row with `BitmapRow`. `PresentPicture` wraps the 32-bit pixels in a `QImage` with a stride of `picture.Width * 4`. When the same buffer comes back at the same size, it repaints only the clipped `changed` rectangle. `EffectiveScale` branches on whether `m_modern` is set. A modern picture gets the largest whole scale that fits, at least 1. Otherwise a fixed `m_scale` wins, and a fitting view asks `FitViewScale` from the window rules header. The same split runs up through `FrmStage`, `QtFrameSink` and the abstract `FrameSink`, where `PresentPicture` even has an empty default body.

I will collapse this into a single `Present` that takes a plain frame description: pixel pointer, width, height, pitch in pixels, format and changed clip. The frame target builds it from either the bitmap or the `Picture32`. In the view, `Present` returns early on null pixels or a non-positive size and counts the present once. It then dispatches to a copying path for 5-6-5 and a wrapping path for 32-bit, which keeps the two behaviours apart without two public APIs. I could instead keep the bitmap overload and add a converter, but that would leave the view tied to the bitmap type. The point is that the view only ever sees pixels and a pitch.

Using a pitch changes two details. The wrap stride becomes `pitch * 4` instead of `width * 4`. The copy indexes `rows + y * pitch` instead of asking for each row, which assumes the rows of a memory bitmap are evenly spaced. The frame builder derives pitch from the distance between rows 0 and 1, and falls back to the width for a one-row bitmap. The copy still clamps to 320 x 240 and stays a copy, because the back buffer is reused at once. The 32-bit picture stays wrapped, since it lives until the next frame. I am renaming `m_modern` to `m_wrapped`, because "modern" now describes a format rather than a stage kind.

`EffectiveScale` should not depend on which entry point was used last. I will key it off the picture size instead. A fixed scale applies only while `m_base` is 320 x 240. Any other picture, and any fitting view, gets the largest whole scale that fits, never below 1. The picture-area case stays first. This drops the only use of `FitViewScale` here, so the window rules include can go. I still need to check that `FitViewScale(width(), height(), 0)` gives the same result as the plain fit formula for a 320 x 240 base. If it adds a rule of its own, fitting classic views would change.

For edge cases: a 5-6-5 frame clears `m_wrapped`, so the next 32-bit frame compares against a null image and repaints in full, as before. A 32-bit frame with an empty clip repaints nothing when it is the same buffer. `ShowBlack` also clears the wrapped image. Outside this file, `FrameTarget::Present`, `QtFrameSink`, `FrmStage` and the `FrameSink` interface all move to the single method. Any other sink implementations or test doubles that override the old pair will need the same update.

Tests should cover several cases:
- A 5-6-5 frame whose pitch is wider than its width copies the right pixels.
- A frame with null pixels or zero size is ignored and not counted.
- A repeated 32-bit buffer with a small changed clip repaints only that region.
- With a fixed scale set, a non-320 x 240 picture still gets the largest fitting scale, and a 320 x 240 frame keeps the fixed one.